There is no test today of a Motion-JPEG camera streaming its own JPEG frames. We want one that covers well-formed images, images missing Huffman tables, truncated frames, zero-padded frames and frames larger than the store. The camera-like JPEG that only one test file can build today needs to be shareable, so the new camera test can use it too.

This test file defines a file-local CameraJpeg in its anonymous namespace. It encodes NoisyGradient through JpegEncoder at quality 90, and that encoder is why the file includes capture_error.h and jpeg_encoder.h. The new Motion-JPEG camera test in the server tests needs the same kind of image. It also needs a quality of 100 so the image can overflow the frame store. I move the helper into the shared pictures support, where NoisyGradient already lives, and give it a quality parameter that defaults to 90. Existing calls here therefore keep producing the same bytes. I don't copy the helper a second time.

Here I delete the local definition and the two capture includes. The calls then resolve to the shared one through pictures.h, which this file already includes. The pictures header gains a string include and the declaration. The remaining tests in this file should behave exactly as before. Keeping the local copy would make CameraJpeg ambiguous against the shared declaration, so it has to go.